The exactness check inside the fused-multiply-add reciprocal quotient is only reachable through the full quotient path, where the reciprocal is always RN(1/b). Tests therefore cannot ask whether the check refuses wrong quotients. I want each lane width's test probe to also reach this check two ways: with reciprocals supplied by the caller, which may be off, and directly on quotients supplied by the caller. A test can then show that every lane the check calls exact holds the division's bits, and that off-by-one-gap quotients are refused.

Today reciprocalQuotient forms q0, r0 and q1, then computes r1 and the half-gap bound inline and clears lanes of exact where the bound is not normal or |r1| is not below it. The probe table built by laneProbe holds only the lane count, laneQuotients and laneTableSinCos per width. laneQuotients feeds correct reciprocals, so the check's refusals are never exercised on quotients that are actually wrong. I first pull the check out into keepExactQuotients(a, b, q, exact) in the shared header, which then makes it callable on any q. reciprocalQuotient then just calls it on q1, so its behaviour stays the same.

Each isa_probesN namespace gains laneQuotientsFrom and laneCheckQuotients. They are driven through a template on the lane type, gated on kFusedLanes, and return false where the width has no fused multiply-add. This follows the header comment that such widths write nothing. The LaneProbe struct gets two matching function pointers. In this file I extend the FIGURES_PROBES_OF declarations and replace the four brace initialisers with a FIGURES_PROBE macro, so the five fields stay in one order for every width instead of being repeated four times. I considered keeping plain initialisers. A macro is simpler now that there are five members.

The test should cover reciprocals one and two ulps off in both directions, and ones off by a relative 2^-20 where the correction fails. It should assert that no wrong quotient is ever called exact and that some wrong quotients are produced and refused. It should also pass quotients one gap either side of a/b and require that none is called exact, while allowing at most one in a thousand right quotients to be refused. Widths without an FMA must be skipped.